Appointments that sit on a doctor's regular schedule times are sometimes treated as squeeze-ins: the day view marks them as squeezed, the squeeze-in confirmation question can pop up for them, and adding one may count as a squeeze-in. Only bookings at times outside the doctor's schedule for that day should count, so the markers, the question and the squeeze-in limits stay trustworthy.

Right now `showDay`, `squeezeInQuestionAt` and `add` all decide whether a booking is a squeeze-in by comparing its time against `freeSlotRows(doctor_, currentDate_)`. Going by its name, that list probably holds only the slots still free, so once a regular slot is booked its time likely drops out of it. The booking that fills it, and any later one at the same time, then no longer matches a slot and gets flagged as squeezed, and `add` may record it against the squeeze limits. The question of whether a time lies on the doctor's schedule should not depend on how full the day is.

I plan to give all three call sites a list of the full grid of schedule times for the doctor and date, whatever their occupancy, through a `gridSlotRows` helper, and to keep `squeezeIns` and `wouldSqueezeIn` as they are. All three sites must change together, or the view, the question and the counter will disagree. A test should book a regular slot and check that neither that booking nor a second one at the same time is flagged, while an off-schedule time still is. It should also cover a day without a schedule.